Dropping a file that is not an album file onto the window, such as an MP3 dragged by mistake, can leave the program holding that file's name, so the next Save writes the catalog over the music file and destroys it. Closing the window also silently throws away unsaved edits to the catalog or its settings. Both mistakes should lose nothing. A dropped non-album file should be ignored. A refused Open should leave the current file name alone. Closing with unsaved changes should ask whether to save, discard or cancel.

Today `DroppedFile` accepts any single local file and returns its path bytes without checking what kind of file it is. `OpenNamedFile` then passes the name to `OpenAlbumFile` with a callback that sets `named`. When an `AppError` follows and `named` is set, the window still takes the file's name and version into `state` and updates the caption, on the idea that a file of another version keeps its name. That rule is the hole. A file Open cannot read, probably including an MP3 that gets as far as that callback, becomes `AlbumFileName`, and `Save1Click` writes the catalog straight over it. I want to close the hole at both ends.

At the drop end, `DroppedFile` should only return paths that look like album files, so I add `IsAlbumFileName`. It takes the file name alone, not the folder, finds its last dot, and compares that extension with ".mal" without regard to case. The last dot matters: "site.mal.mp3" has to fail and "A.MAL" has to pass. A file whose name says nothing can still be accepted when `QMimeDatabase` reports a type that inherits `AlbumMimeType`. That way a desktop that knows the type by content still works, which is why application.h is needed. I keep the check next to `DroppedFile` and declare it in the header so the tests can call it directly.

At the Open end, I drop `named` and the swap in the catch block entirely. A refused file changes nothing, its name included, so `OpenAlbumFile` is called without the callback. That function's signature, and any other caller that passes a callback, still needs a look. Keeping the old rule only for genuine older versions is tempting, but it is exactly the path that put a foreign name into `state`, so the safer choice is that a failed read leaves everything as it was.

For closing, I need to know what "unsaved" means. Tracking every setting by hand would miss some, so `SettingsImage` builds the album file's bytes from `WithoutCatalog(state)` with `ArtistCount` set to 0. Comparing that with the copy stored at the last Open or Save catches any setting the file keeps. Catalog edits are tracked separately by `m_catalogChanged`, which a `CatalogChanged` call in the catalog code has to set. `MarkSaved` stores the image and clears the flag, and it runs after a successful Open and after `SaveAlbumFile` in `Save1Click`. A successful Open also calls `ForgetDeleted`, so undoing a delete cannot reach back into the previous catalog. An empty catalog never counts as unsaved, because Save would refuse it anyway.

`MayClose` names the file, or uses the `Untitled` text when none is known, and puts the name into `SaveChanges` in the question. Discard closes and Cancel keeps the window open. Save runs `Save1Click`, reports any `AppError` and stays open. After the save it checks `HasUnsavedChanges()` again, so a Save As dialog the user cancels also keeps the window open. `closeEvent` and the session-end commit in the header will call it. Files named on the command line or dropped go through `OpenFileFromOutside`, which makes a relative path absolute against `CurrentDir()` and moves the current directory to the file's folder, as the Open dialog does. That dialog now sets the current directory in `TFileDialog::Execute` rather than in the Qt dialog code.

Tests should drop a real-looking MP3 and check that the drop is refused. After a Save, the MP3's bytes, the caption and `AlbumFileName` should all be unchanged, and no errors should appear. They should also check `IsAlbumFileName` on an uppercase extension and on a double extension. For closing, each answer (Cancel, Discard, Save, and Save on an untitled catalog) needs a case that checks both whether the window closes and whether the file was written.